While a download runs, the window calls the HTTP client on its own thread and relies on an idle callback to pump events between polls. Only painting and the one-second timer get through; clicks and keys wait until the request ends, and requests started from inside that callback nest inside the waiting one. Requests should run off the window's thread, so the window stays fully responsive and closing it still cuts a download short.

Today CurlHttpClient::Request builds a between_polls function that first runs idle_hook_ and then reports progress. Wait calls that function after each multi_poll of kPollMilliseconds and then checks whether aborts has moved on from its value at the start. The Application sets both http_ and chat_http_ to call QApplication::processEvents with user input excluded. So the UI thread sits inside libcurl's wait loop, and the hook can start requests of its own on the same client, which must finish before the outer one resumes. The fix is to run transfers on a worker thread, which the window's transfers_ owns. I won't keep the hook as a way to pump more event types, because reentrant event processing is the real problem. Once the client lives on the worker, nothing needs a hook. I'll remove SetIdleHook and idle_hook_, keep the poll loop so a cross-thread Abort() is still noticed within a poll, and keep progress reporting.

Abort() only bumps an atomic, so it already works from any thread, and the comments should say that instead of mentioning the hook. The Wait parameter becomes between_polls, and the comments on the deadline and kPollMilliseconds should stop talking about repainting. The Application sets its request observer on transfers_ instead of http_, and the http_/chat_http_ hook setup goes away. I still need to check how transfers_ reaches the client. The abort test should abort from a separate thread after a delay, join the thread, expect "Download interrupted", and confirm that the next request on the same client succeeds. It should no longer count idle calls.